The search command's request carries a whole FASTA file. Today every page call is read whole into its JSON arguments before the command sees it, so large uploads are buffered in full first. The application needs to name the commands whose request is read as it streams in, and have the shell honour that list when it runs.

Today ShellBuilder collects setup hooks, plugins, the one CommandHandler and the managed states in its Items. run() moves the plugins, handler and states into a new ShellCore, and that is all the core learns about commands. ShellCore can now take a StreamedCommands argument, defaulted to empty, and builds its streamed-call machinery from that set on attach. But nothing on the builder path carries an application's list into it, so the list the application produces never reaches the core.

I add a streamed field to Items and a chainable streamed_commands setter that follows the pattern of invoke_handler. Then run() passes the stored set as the new final constructor argument. I considered folding the list into ShellSettings or into the handler. I rejected both, because the list belongs with the code-side registration and not with configuration. The application setup chains the setter after invoke_handler.

If the setter is never called, the set stays empty. That should probably mean no command streams and every call goes through handle_call as before, though the empty case in StreamedCalls still needs a check. A test should pin down that a command registered through the builder makes ShellCore::streams_body true, and that without registration it stays false.